JSON parsing here runs two separate engines. parse_document walks the bytes one at a time, and a faster two-pass structural parse exists beside it, but only checks JSON Lines records and serves tests. Large documents and large JSON Lines files pay for the slower path. Each JSON Lines record is also checked on its own, which costs a pass per line.

parse_document should get its table from the fast structural parse and still report the same errors at the same positions. JSON Lines files should be checked in one pass over the whole text. Processors with AVX-512 should get a wider kernel, and tests should be able to ask for it.

Today the header offers parse_structural with a ScanKernel of Auto, Sse2 or Avx2, and its comment calls it the two-pass parse, which builds the same table as parse_document. RecordChecker keeps a container stack across calls and runs the single forward pass, so JSON Lines pays one call per record. In the implementation, parse_document uses the byte-at-a-time Parser<kBuild>, and the structural parse is a side path guarded by BRINDLE_STRUCTURAL. I want the structural parse to be the one that builds the table. When it rejects a text, parse_document reads the text again with the byte parser, which becomes Parser<kReport> and builds no table. That way the error message and offset stay exactly as before, and the fast path only has to say valid or not.

For the kernels, I add Avx512 = 3 to ScanKernel and let Auto pick the widest kernel the processor has. A forced kernel the processor lacks must not be requested, and the header comment says so. The tests detect avx512bw together with avx512vbmi2 before using Avx512. On non-x86 they use only Sse2. The parse_structural comment gets rewritten to describe it as what parse_document runs, with `kernel` and `chunk_blocks` marked as test knobs.

For JSON Lines I add a LineScanner. It runs one structural pass over the whole text, and LFs outside strings end the records. The header has to forward-declare JsonlRecord, because scan appends into a PodList<JsonlRecord>. The scanner also holds a Scan by pointer, so it deletes copying and defines a destructor. scan(start, records) appends every line that is exactly one value and skips lines made only of spaces, tabs and CRs. It stops at the first line it cannot judge, such as an invalid record, a form feed, or a string that runs into the LF, and returns that line's start, or the text size when every line is done. The caller handles that line itself with RecordChecker and then resumes scanning. This keeps error handling in one place rather than teaching the scanner every message.

Tests need to pin down several things. Every available kernel, at chunk 0 and at chunk 1, must give nodes and line_starts identical to parse_document. Numbers must parse at block and digit-mask boundaries and at the end of the text. Rejected texts must keep parse_document's message and offset. The JSON Lines code should probably get tests for a scan that stops and then resumes.